The comments in the realtime-safety tests run to two lines each, and they describe what happens instead of saying what each test protects against. Each of these comments should be a single line that names the risk the test guards: page faults on the rendering thread, or stale memory in delay lines. The suite should be quicker to scan, and no test behaviour should change.

There are three comments to rewrite. One describes the helper `DelayLineVoices`: its channels 0..2 play the delay, chorus and RMS voices with a given effect time, starting from `note`. The second sits above `RenderingDelayLineVoicesTakesNoPageFaults` and says delay lines are committed when the program is built, so walking ten-second lines touches no fresh page while rendering. The third sits above `UncommittedDelayLinesSoundAsCommittedOnes` and says an uncommitted line keeps whatever its memory held before, yet must sound like a committed one. What they say is right, but each spreads over two lines, and the two test comments open with mechanism rather than purpose.

I'll fold each into one line. The two test comments will open with "Guards page faults:" and "Guards stale memory:" so the intent comes first, and they'll keep the facts that matter: lines are committed when built, ten-second lines, dirty memory, sounding the same as committed lines. The helper comment keeps its parameters (effect time, starting note) and channels 0..2. I'm touching only comment text. The test bodies, the `Render(2)` warm-up, and the `ThreadPageFaults` comparison all stay as they are, so the tests pin down exactly what they pinned down before. Other test files are being trimmed alongside this one, but nothing here depends on them.